The level runs without its enemies. Loading a level does not read the enemy kinds, and during play the AI is never told where the player's car is. Stopping a level also leaves the previous run's enemies in the list. The level should drive the AI: read the enemy data on load, start the AI with the level, keep the enemies aimed at the car every frame, and clear them on stop.

Today CPLevel only touches AI_Task when stopping, and only to stop it if it is running. Load never asks the AI to read its level data, and OnFrame never hands it a target, so enemies have nothing to chase. Stop leaves the enemy list filled. The super shot's blow also reaches enemies only through a test-set IPEnemyStrike. I want Load to call LoadLevelData on the AI instance if there is one. OnFrame should pass SetTarget the player, the heading, and the car's speed, with the sign flipped by whether throttle is negative so reversing reads as moving against the heading. Stop should call RemoveAll on the enemy list whether or not the AI is started, and only then stop it. The super shot should fall back to CPEnemyList's DamageAll when no strike target is set. I go through the singleton each time rather than storing a pointer in the level, so levels without an AI keep working.

The test builds a kernel and an AI_Task, then loads a level with the car at the origin. It checks that the AI is loaded. After Start it checks that the AI is started at priority 100, which probably means Start already adds the AI to the kernel. It moves the player, runs one frame, and expects the target's position to match the player's. After Stop it expects the AI to be stopped and the enemy list to be empty.